Conversions fail without a clear account today. An input that cannot be opened or is not a regular file gets no precise outcome. An output that already exists is either overwritten or refused without saying why, and a Word document standing at the output path can be replaced. An interrupted run is not reported either. Users also cannot tell whether a conversion that failed on its input left partial output behind. The front end needs distinct outcomes for all of these so it can report each one accurately.

Right now the `Failure` enum covers only the conversion itself: damaged documents, limits, memory, read and write errors, and so on. `ConversionResult` carries the failure and a `systemError`. The front end still builds its own messages, for example the local same-file string. It has no way to say that the input could not be opened (with errno), that the input was a folder, device, FIFO or socket and was never read, that the output was a Word document and was left alone, that an existing output was kept because the user asked, or that a signal ended the run. I'm adding those as enum values so that one reporting function can switch over every outcome. I'm also giving `describeFailure` a short text for each new value so it stays exhaustive.

I'm adding one more field, `partialOutputKept`, a bool that defaults to false. A failure on the input (read error, cut-short document, or limit) keeps what was converted only when no file stood at the output path. Otherwise the earlier file survives and nothing temporary remains. The report needs this flag to choose between "what could be converted is in X" and "nothing written to X". Tests should check each input failure with and without an earlier output, covering the flag, that the earlier content is unchanged, and that no leftover temporary files exist.